The orphan check for a meeting is meant to report rows that hang from one of the meeting's own events or teams but carry a different meeting number. Some of the linked child tables, the timing ranks, have no meeting number column at all, so the check probably shows database errors to the user even for a clean meeting. The check should run without any error, report a count for each affected table, report nothing when seen from the other meeting, and deleting the meeting should remove these rows along with their parents.

orphanCheck loops over kOrphanLinks. For each link it joins a child table to its parent on the link key and counts the matches with ZSqlRecCount. The part of the query that compares the two meeting numbers is not in the lines I am touching, but the query probably filters on the child's MEETINGNO against the parent's. Timing ranks carry only their race and have no MEETINGNO, so for them the statement cannot run. That failure probably ends up in the message sink as an error dialog, and it would happen on every check, even for a meeting with no orphans.

The simplest fix is to skip any link whose child has no MEETINGNO, tested with database.fieldExists before the count. Such a table cannot name another meeting, so skipping it loses nothing. The other option, removing those links from kOrphanLinks, would also drop them from anything else that walks the table, and that still needs a look. A skip with a short comment keeps the intent next to the query.

The test has to prove two things. The first is silence: call orphanCheck on a fresh meeting after clearing the sink, and both the result and m_sink.shown() must be empty. The second is detection. Under the gala's event and team I insert PROGRAM, HEATPART, PARTICIPATE and ATHLETE rows that carry the other meeting's number. Two PROGRAM rows check that the count really counts, and the result must list the tables in kOrphanLinks order with the "TABLE: n" text. From the other meeting's side, the same rows must not count, because their parents are not its own. That check must also stay silent.

Last, deleteMeeting on the gala, with the sink answering yes, must remove these rows together with their parents. I check that by row numbers, and after that orphanCheck on the other meeting must still be empty. If deleteMeeting currently deletes only by MEETINGNO, this part fails, and the delete has to follow the parent keys as well.